The grid never gives any hover feedback. Moving the mouse over a title that acts as a button, or over a checkbox cell, leaves it drawn exactly as it is when the mouse is elsewhere. Nothing shows which part would react to a click, and nothing shows whether releasing on a pressed checkbox will still count.

Titles under the mouse should be drawn hot. A pressed checkbox cell should keep showing whether the pointer is still over it. Sizing edges, titles that are not buttons, and drags in progress should stay as they are. Any hot or pressed look should end when the mouse leaves the cells, when a button is pressed or released, and when the window loses the mouse.

Today TOrvoGridMouse keeps its press state in FCellHeld, FPressedCell, FTitleHeld and related members. EndPress clears that state, and StopMouseScroll ends mouse scrolling. MouseMove only handles title dragging and mouse scrolling, so no part of the grid reacts to a pointer that merely passes over it. The base TCustomGrid has a CancelMode hook for lost focus or a lost mouse. It has no hook for the pointer leaving the viewport, so even if a cell were drawn hot, nothing would tell the grid to undraw it.

I'm putting the tracking in its own helper, TOrvoGridHotTracking, held as FHot beside FColumnDrag and built from the grid and the mouse object. I'm not adding more state to the mouse class, because it already carries a lot. The helper needs the title hit test and OnSizingEdge so it can skip sizing edges and titles that are not buttons. That means TTitleHit, TitleHitAt and OnSizingEdge move to the public part of the mouse class. The helper also becomes a friend of TOrvoCustomDBGrid so it can invalidate cells.

In MouseMove, a held checkbox cell takes priority: I track FPressedCell against the pointer so the pressed look follows whether the pointer is still over it. Otherwise I track hover only when no title is held and the left button is up, so drags never light anything. PressDataCell starts the pressed tracking as soon as a checkbox is grabbed. MouseDown and MouseUp clear the hot state.

For leaving, TCustomGrid::viewportEvent calls a new virtual MouseLeave, guarded, on QEvent::Leave. The DB grid forwards that to the mouse object. The DB grid also overrides CancelMode: it calls the base version, then the mouse's CancelMode, which stops scrolling, ends the press and clears the hot state, so a lost mouse cannot leave a stuck look. The test compares grabbed title images. The title should look different when hovered, and should look normal again on its sizing edge, after the pointer moves away, and once the title no longer acts as a button.